The test sources, and at least one benchmark, have drifted from the project's house style. Include blocks are sorted inconsistently, so gtest sits above arpa/inet.h and sys/stat.h sits below nlohmann/json.hpp. Short if/else pairs and struct bodies are packed onto single lines, some lines run past the column limit, and trailing comments use one space or a scattered number of spaces. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass on the test tree.

In this test file, the one covering paths, pasteboard, secret store, device profile and analytics, the includes at the top are out of order. gtest comes before arpa/inet.h, and sys/stat.h trails after nlohmann/json.hpp. In XdgFoldersByDefault, the environment restore is written as two single-line if/else statements. The namespace closers use a single space before the comment. The HTTP reply string in TinyServer is one long line. The comment after EXPECT_FALSE(t.dispatch()) is padded with many spaces. None of this is wrong in behaviour; it just disagrees with the formatter settings that the other test files are being brought into line with.

The cause is simply that the formatter has not been run over the tests. The right fix is to apply it mechanically rather than hand-tune individual lines. Hand edits would drift again, and other files need the same treatment. In those files, one-line struct Case definitions get broken out, short inline functions get expanded, and lambda arguments get re-wrapped. Running the formatter over every file keeps the result reproducible.

I need to watch for places where reformatting could change meaning. Include reordering is the main risk. The system headers arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h get sorted together with gtest in one block. I should confirm that none of them depends on an earlier include, which is probably fine on POSIX. The rewrapped reply string concatenates the same pieces in the same order, so the bytes sent by TinyServer are unchanged. The if/else split keeps the same branches. In other files, the benchmark moves unistd.h ahead of the standard headers, which is harmless. In the Url test, the reflowed case table has to keep every entry, so I should compare the case lists entry by entry.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes exactly as before. XdgFoldersByDefault must still restore XDG_DATA_HOME and XDG_CONFIG_HOME. DispatchesToTheEndpointAndKeepsTheQueueOnFailure must still see the failing first dispatch and the later success once server.status becomes 200. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.